Every wizard page repeats the same startup steps: fit the page and its movie to the frame, load the movie, create the tooltip. Each page also handles the movie's "exit" and "reduce" buttons itself. Fold these duplicates into one shared place so the pages cannot drift apart.

Today each page's OnInitDialog, for CDlgWiz1 and the others, calls FitToFrame on itself and on m_movie, then LoadMovie with its own frame URL, then CreateToolTip. Each OnFSCommand compares the command against "exit" and "reduce" and calls ExitWizard or Reduce. I am putting both into CWizPage, where FitToFrame, LoadMovie and CreateToolTip already live. SetUpPage takes the movie name. OnWindowButton returns whether it consumed the command, so every page keeps its own dispatch. Page 1 falls through to TakeFocus only when the button helper returns false. The others check the buttons first and return early. "exit" and "reduce" never overlap with "ChangeStep" or the page-specific commands, so checking them first does not change behaviour.

In CDlgWiz1 the Flash-version message box now comes before the fitting instead of after it. It is parented to the page, so that order probably does not matter. In CDlgWiz2 the raise() calls for the tree, list and surface have to come after SetUpPage. Otherwise the fitted movie could end up on top of them. A test should check that "exit" and "reduce" still reach ExitWizard and Reduce on every page. It should also check that any other command on page 1 still takes focus.